The toolbar image code repeats itself. Several icon files each carry their own copy of the same colour palette, the rounded pen, and the routine that paints a drawing onto pixmaps at two resolutions. Any change to a colour or to the rendering has to be made in every copy and kept in step by hand. There should be one shared source for all of these, and the icons should look the same as they do now.

This file defines its own kInk, kBlue, kRed, kGreen, kAmber and kPaper, a Drawing alias, a Pen helper with round caps and joins and a default width of 1.6, and Render. Render paints onto a 24 x 24 grid at 24 and 48 pixels with antialiasing and collects the pixmaps into a QIcon. The meter-key file and another toolbar file hold near-identical copies. Because nothing ties them together, the copies are already free to drift apart. I am moving the palette, Pen and Render into a shared icons namespace in ui/common/IconKit.h. In this file the simplest change is a using-directive, so Save and the other drawings compile unchanged.

The other files need more care. The key file renders 32 x 24 at 1x and 2x and also turns on TextAntialiasing, so the shared Render has to take a width and height. I still need to check that it keeps text antialiasing, or the key labels will render differently. The third file uses a 1.4 default pen width, so it keeps a thin local Pen that forwards to icons::Pen. The defaults, sizes and colours should match the values being removed. A test should render a few icons and compare their pixmap sizes and pixels against the current output.